Preparing a report whose page has many bands, or bands chained through their child-band names, is far slower than it should be. Each child link searches the whole page again, and the cycle check walks every chain from every band. A very long child chain is accepted even though printing it later risks running out of resources. A huge column gap can overflow the column width. Crafted or damaged reports should bind in time that grows with their size. Over-long child chains should fail with a clear preparation error, cycles should still be reported as they are now, and column width should stay in range.

Today BindChildren loops over every band kind and every band in each chain. For each band that names a child, it calls page.FindObject and then BandOfView. Both probably scan the page, so the cost grows with objects times bands. The cycle check is worse. From every band it follows the Child links and keeps a vector of bands seen, searching that vector at each step. A long chain therefore costs quadratic time per starting band, and cubic time over the page. Nothing bounds the chain's length, and printing a child presumably nests once per link.

For the lookup I build two maps once per page. The first maps a lowercased name to the first object with that name; try_emplace keeps the first one. The second maps each band's View to its band, over all of page.Bands and their Next chains. Each child then costs two hash lookups. I need to check that FindObject really ignores ASCII case and returns the first match. If it does, this gives the same answers, and a name that resolves to a non-band object still gives a null Child.

Each band has at most one Child, so the links form a functional graph. One walk from each band not yet marked is enough. I mark each band with the current walk number. Reaching a band marked by the same walk closes a cycle, and I throw the same "Child bands form a cycle: " message built from the path. Reaching a band marked by an earlier walk means no cycle lies ahead. I reuse that band's stored length and stop. A band whose child is itself is caught, because the starting band is marked before its Child is followed. On the way back I give each band on the path its chain length, itself included. The walk's starting band gets the largest value, so checking it against kMaxChildBandChain covers the whole path. I throw a preparation error naming that band. The total work is linear in the number of bands.

The column width subtracts (cols - 1) * ColumnGap from the distance between the limits. In int32 that can overflow with extreme gaps, so I compute it in int64 and saturate to int32. Columns is forced to 1 when it is 0 just before this. Whether ColumnCount can still return something odd needs a look.

Some other changes follow from work elsewhere. IsDataKind goes away in favour of the shared IsDataBandKind. RunDialogPage, InitRun, BindObjects, RegisterPageAggregates and EndRun become TfrRunContext members. The dialog script runs through RunScript, and cancelling sets State.Cancelled instead of RunState(). RegisterPageAggregates used to catch only std::exception and pass its text to ReportCalculationError. It now catches everything and defers to HandleObjectError. That rethrows preparation and owner-destroyed errors and reports the rest, so it matches the per-object paths. In CollectObjects I test the cheap Pending flag first; the result is the same.

Tests should cover several cases:
- A page with thousands of bands that each name a child binds quickly, and the child links match those from a name lookup that ignores case.
- A two-band cycle and a self-reference still produce the cycle message, with the path in order.
- A chain one band longer than the limit is rejected, and one at the limit is accepted.
- Two chains that share a tail are both measured correctly.
- An extreme ColumnGap yields a saturated ColumnWidth rather than wrapping.